The PM port-selection dialog's location combo should open with the company chosen, not the current NE's own location below it, when no location scope applies. Only the location the list starts at should ever come preselected. The current NE should still be chosen.

Today this end-to-end test asserts that the port-selection dialog opens with the NE's location, "North", picked in the location combo. That pins the behaviour I now want to drop. The combo should be preselected only when the wanted location is the node the location walk starts at. Without a scope the walk starts at the root, which names no location, so the company entry at the top stays chosen. With a scope, the scope's own location can be chosen, but a location below it cannot. The fill logic and its unit test probably change alongside this, and the ping and SNMP-check dialogs get similar opening-state checks.

Here I rewrite the expectation to read the combo's currentIndex and expect 0. I check the index rather than the text so the test does not hinge on the company's display name in the simulator, and that needs the QComboBox include. The NE combo still shows "North-1", and OK stays enabled, so the rest of the flow is unchanged. The comment should say that only the starting location is compared.